Two gaps in the host record access layer need fixing. First, when a whole "other" record loads shorter than the caller's buffer, saving that buffer back under the same keys with the larger size should be refused, so the record does not grow with whatever lies past its real end. Saving a different record, even one with the same numbers, must still work. Second, deleting an entry's detail records should remove them for full 32-bit entry numbers, and should leave alone anything filed under entry 0, the number for entries the host has not numbered yet.

Loading a whole other record today probably fills the buffer up to the record's real length and nothing more. A later save takes the caller's size at face value. If a caller loads an 8-byte record into a 22-byte buffer and saves 22 bytes back, the stored record grows, and the extra bytes are stale buffer contents. I want the layer to remember how long each record was when it loaded short, and to refuse a longer save under exactly that tag, cmper and inci. The memory has to be keyed by the full key, tag included. A record with a different tag (the test uses "SOMS") but the same 2, 0 numbers is a separate record and must still save at 24 bytes. Tracking by numbers alone would wrongly block it.

For entry detail records, the existing test already shows that entry 70000 and entry 70000 − 65536 are kept apart, so the entry number is used in full. Deleting detail records for an entry has to respect that same width and remove only 70000's records. Entry 0 is a special case. It means "not numbered yet", and deleting with 0 must do nothing, because records saved under 0 do not belong to any real entry. I need to check where entry deletion is called from. The smart-shape deletion and staff-removal paths probably depend on this.

The tests should pin down three things: the save comparison as a pair, false for the short-loaded key and true for the other tag; the load after deleting 70000 fails; and the record saved under entry 0 survives a delete with 0.